Three shell views are hard to read or to compare with the real tools. `log`, and the programmer's output after `flash`, fill the screen when the driver prints the same message over and over; a run of lines that differ only in their time stamp should shrink to its first line and a count, as syslog does. `keys` always lists every key, with no way to see just the remote's keys and their bytes. `events` shows only key events in loose columns. It should line them up, and `events evtest` should list every event, sync events included, the way evtest prints them.

Right now `do_log` prints whatever `box_->log().format(...)` gives back for the range from `kept_from`, and `flash_with_verdict` prints `r.out` as it is. When the simulated driver logs the same message on every key or every retry, each copy gets its own line and only the "[    0.123456] " stamp changes, so the useful lines scroll away. `show_keys` prints one line per entry of `key_names()` and adds "remote 0x.." only when `default_key_byte` has a byte. `show_events` drops everything that is not `sim::kEvKey` and prints time, name and press/repeat/release separated by single spaces.

I want the collapsing in one place in the shell, a helper that takes finished text, and not inside the log's own `format`. The log record probably has other users, such as expectations that match text, and they should still see every line. The flash output is plain text from another program, so a text-level pass suits both. Each line keeps its newline when split. The helper compares what a line says after its stamp: if the line starts with '[' and has "] " starting at or before index 16, the comparison uses what follows it, and otherwise the whole line. When a run ends, a single repeat prints that repeated line itself, because "(the line above 1 more times)" would be longer and worse. Two or more repeats print "(the line above N more times)". The first line is never folded, since nothing comes before it. A last line with no newline won't match an earlier copy that has one. I think that is acceptable. micomflash's stderr still goes out untouched, as it wrote it.

For `keys remote` and `events evtest`, the argument comes in through `c.text`. The command table needs a parser for the optional word, which fills in "remote" or "evtest" or leaves it empty and rejects any other word. It also needs a usage string, help text, and a maximum of one argument for both commands. With "remote", keys that have no byte are skipped, and the others print exactly as they do now.

The evtest mode prints every received event. SYN events become the "-------------- SYN_REPORT ------------" line. Other events show their type with a name: EV_KEY, EV_REP, or "?" for anything else. The code is named through `key_name` only for key events. The value prints signed, because EV_REP and repeat values are not just 0/1. The plain mode keeps its key-only filter and its words, but the time is right-aligned to 12 characters and the key name padded to 16. That way the columns line up like dmesg, and like the wire view, which gets the same treatment elsewhere. The `from` bookkeeping per device is unchanged.

Anything that matches the old output of `events` or `log` exactly will need a look, since spacing and folding now differ. That probably means tests, and any scripts that expect those exact lines.

Tests should pin down these cases. Three identical messages with different stamps fold to one line plus "(the line above 2 more times)". Two identical messages print both lines unchanged. Identical unstamped lines fold too. A different message between copies breaks the run. `keys remote` lists only keys with a byte, and `keys other` fails with the unknown-argument message. `events evtest` shows a SYN_REPORT line after each key event. Plain `events` uses the padded columns.